Three lines in the test-support helpers are longer than the project's line-length limit: the temp folder name pattern in the TempFolder constructor, the write call in WriteFileBytes, and the loop in PutU32. They stand out next to the freshly formatted PNG codec code and make diffs harder to read. Wrap them to fit the limit. Nothing about how the helpers behave should change.

This file holds the test helpers. TempFolder builds a mkdtemp pattern under the system temp directory, WriteFileBytes writes a byte vector with ofstream::write, and PutU32 pushes four little-endian bytes in a one-line for loop. Each of these statements runs past the column limit the rest of the code keeps, probably 100 columns judging by the new PngCodec comments. The PNG codec work is bringing real libpng code and new header constants into the tree, so it makes sense to clean up formatting nearby while I'm here.

The fix is only line breaks, placed where the formatter would put them. The pattern initializer moves to a continuation line with a four-space indent. The second argument of write lines up under the first. The body of the PutU32 loop goes on its own indented line with no braces, matching the compact style of the file. Tokens, casts, string literals and the control flow all stay exactly the same, so no test needs changing. Building and running the existing tests is enough to confirm nothing shifted. The formatter should also be run over the file to check that these are the only lines it flags.